Today the library can read the version resource out of a PE file, but it cannot get at the program icon. Callers who want to show an executable the way the Windows shell does have no portable way to pull it out. I want two calls, ExtractIconFile over a byte buffer and LoadIconFile over a path, that return the first icon group and its images as the bytes of a ready-to-use .ico file. They should return nothing when there is no icon or the file is malformed, and be bounds-checked like the version reader. The version reader must keep working exactly as before.

FromPe does everything in one function right now. It checks the MZ and PE signatures, reads the optional header to find the resource data directory, loads the section table, and maps the resource root RVA to a file offset. Then it walks exactly three directory levels to a data entry. At level zero it asks PickEntry for the RT_VERSION type id (16), and at the lower levels it takes no particular id. So the resource walk works, but it is tied to one type and can only take the first name. An icon needs two lookups: the first RT_GROUP_ICON (14), then each RT_ICON (3) by the specific id the group entry gives.

I could copy FromPe and adjust it for icons, but that duplicates all the header parsing and its bounds checks. Instead I'll split it in two. OpenPeResources does the header and section work and returns the sections together with the root's base offset and available limit. FindResource takes a type and an optional name id, and passes the name to PickEntry at level one. FromPe becomes a call to both with kRtVersion and no name, so version extraction behaves as before. The loop guard that refuses revisited directories and the three-level rule stay the same for every lookup. IconFromPe can then call FindResource once for the group and once per image.

The group directory (GRPICONDIR) has a 6-byte header: reserved must be 0 and type must be 1, since 2 would be a cursor group. After the header come 14-byte entries whose last two bytes are the RT_ICON id. I reject a group whose count is zero, above a cap of 256, or larger than the bytes actually present. If an image the group names can't be found, I drop that image rather than fail the whole icon, because the shell tolerates this. If no images remain, the result is empty. The images together can hold far more data than one version block, so I bound their total at four times kMaxBlock and give up past that.

The .ico output has a 6-byte ICONDIR with type 1, then 16-byte entries, then the images in order. For each entry I copy the first 8 bytes from the group entry: width, height, colour count, reserved, planes and bit count. I don't trust the group's byte-count field and write the real data size instead. The offset is computed so it runs from the end of the directory through the images. PNG and DIB images are both copied through unchanged.

Other parts of the project need to follow. The public header declares the two new functions, and LoadIconFile mirrors the path-based version loader through FileSource. The PE test builder needs a way to emit GRPICONDIR bytes from a list of entries. The fuzzer should check that the file-based and buffer-based readers agree on the icon. It should also check that any icon returned is a well-formed .ico whose every image lies inside it and appears somewhere in the input.

The tests should cover several cases:
- The first of two groups is the one taken, and an image it names but the file lacks is left out.
- The output matches a hand-built .ico exactly, from both the buffer and the path readers.
- The version block is still found next to the icons.
- Each way a group can be malformed gives an empty result: nonzero reserved, cursor type, zero count, a count above the entries present, and a header shorter than 6 bytes.
- A group whose only image is missing gives nothing.
- A file cut at every length returns either the whole icon or nothing, with no read outside the bytes.